Every IPC route file keeps its own private copy of the same small helper that turns a JSON-or-ApiError result into a reply. ok_response and the JsonResult alias live in route-specific places too. These should be shared from one spot so the route files stop duplicating them and drifting apart.

Right now the actions, config, series, Elekta and auth route files each define the same json_reply in an anonymous namespace. It checks the result, passes an ApiError through with util::fail, and otherwise calls Reply::json with the default status. JsonResult is declared in the old control routes header, and ok_response sits in the actions file. The actions and auth files also each declare their own kTarget log string. I want one declaration of JsonResult, json_reply and ok_response next to HandlerResult in this header, with one definition beside Reply::json. I'll give json_reply an optional status parameter that defaults to 200, so existing callers behave the same and a route that needs a different status can still use the helper.

Every anonymous-namespace copy has to go, or it will clash with or shadow the shared one. The route headers get split while I'm in here. JsonResult has to stay reachable wherever those headers used it, so they should pick it up through this header, though that still needs a check. The log target moves into a shared log_target.hpp. A test should pin down that an error passes through unchanged and that an ok result gives status 200 by default.